The batch forms of SortinoRatio and OmegaRatio should get faster without changing any result. Today every output works out each value's distance from mar or the threshold again for every window the value sits in. The wanted batch works out each value's term once, when it arrives. It must still add the window's terms in the same order the streaming update does, so batch and per-value results stay bit-for-bit identical. That covers warm-up gaps, skipped non-finite inputs, the 0.0 and +inf/1.0 special cases, and signed zeros. The header comment should describe what the batch does.

Today `sortino_ratio_update` does everything in one body. It rejects non-finite input, pushes into the ring, and keeps `window_sum` with its periodic `sortino_resum` and the `guard_sums` guard. It returns nullopt until the ring is full. Then it rescans the ring, starting from +0.0 and adding each value's `kept_or_zero(d < 0.0, d * d)` term oldest first, and turns the mean and that sum into the ratio, or 0.0 when the sum divides to zero. `omega_ratio_update` rescans the same way, keeping a gain and a loss, and ends with the loss, +inf or 1.0 choice. Every window redoes the subtraction, the compare and the square for values it has already seen.

For the batch I want to compute each value's term once, as it enters, and keep the terms alongside the window. I keep the rescan itself: adding those stored terms, oldest first from +0.0, in exactly the order `for_each` visits them. Float addition is not associative, so a running downside sum, like the one UpsidePotentialRatio keeps, would carry rounding residue. Its results would then drift from the streaming ones, and the header already commits Sortino and Omega to rescanning. Summing cached terms in scan order gives the same bits and only drops the per-window term arithmetic.

The danger is the batch growing its own copy of that arithmetic and drifting later. So I split the streaming update into pieces both paths can share. One piece is the push step: the ring, the window sum, its resum rhythm and its guard. One is the per-value term. One turns a full window's accumulated sum into the ratio. Omega gets the same: a helper that returns a value's gain and its negative shortfall, and one that maps gain and loss to the result. They live in `detail`, are always-inlined, and the streaming updates are rebuilt from them, so the streaming path computes the same expressions as before. The comments about selects and +0.0 move onto the term helpers, since that is where the property now matters.

Edge cases to keep. A value equal to mar gives d of zero, which is not below mar, so its Sortino term is +0.0, never -0.0. For Omega the same value gives +0.0 gain, and the loss takes away +0.0. Adding +0.0 leaves any sum unchanged, which matters for windows with nothing below mar, where q must be exactly 0.0 to return 0.0. Non-finite inputs return nullopt before the push, so the batch must skip them the same way and not cache a term for them. The window sum's resum and guard must still run once per accepted value, in order, or the mean differs. The ratio's `s.mar` read moves into the ratio helper but reads the same field.

Outside this header, the batch definitions for `sortino_ratio_batch` and the Omega batch need rewriting on top of these helpers. That means a term buffer that follows the ring's order and wraps exactly as the ring does. I still need to check how the ring orders and evicts values so the cached terms line up. The header comment now says the Sortino batch keeps its terms and sums them in scan order, and that Omega's batch works the same way.

Tests should compare batch against the per-value update bit for bit, including signed zeros, over long mixed series. They should include values exactly at mar or the threshold, windows with nothing below mar (0.0), Omega windows with no shortfall (+inf or 1.0), and NaN and infinities scattered through the series, including during warm-up. They should cover period 1, and series long enough to cross several resum points and a guard-triggering huge value leaving the window.